The window-system layer carries a lot of ceremony. Every place that sends a message (paint, size, move, destroy and others) first builds an empty one and then assigns its id in a second statement. Many one-line methods sit out of line in the sources, and the edit-control text logic lives on the generic window class although only dialog item text uses it. I want the same behaviour from much tighter code, so the layer is easier to read and change.

In this file, the static window's handlers for destruction, resize and move, and CStatic::DeliverPaint, each declare a default Message and then set msg.message to WM_DESTROY, WM_SIZE, WM_MOVE or WM_PAINT. The same two-step pattern appears in the dialog widget, the dialog and CWnd::SendMessage. I'll give Message a way to be built straight from its id and use it at every site. That constructor still has to be added where Message is defined, so I need to check that the other fields keep their defaults. CStatic::ValidateRect only clears m_bInvalid, so it moves inline into the class declaration. DeliverPaint still calls it before dispatching, so painting still validates the area whether or not there is a handler. The QExposeEvent include looks unused here, so it goes.

Elsewhere, the empty dialog handlers and the trivial accessors become inline. The QLineEdit handling moves from CWnd::SetWindowText and GetWindowText into CDialog::SetDlgItemText and GetDlgItemText. This keeps the rule that a set text shows from its first character, and a missing or non-edit control still reads back as an empty string with length 0. Callers of the CWnd text methods, and of other CWnd helpers such as GetStyle, need a look. Tests should pin down that resize, move, destroy and paint still reach handlers with the same ids and fields, that painting clears the invalid flag, and that dialog item text round-trips as before.